When saving a project fails, the "Project Not Saved" alert only gives a generic hint to check the folder and permissions. It should state the actual reason the write failed and, when a file already existed there, confirm that the earlier project is unchanged.

At present writeProject calls zvl::writeProjectTree. That function returns only a bool, so the editor has no idea why the save failed. The alert therefore guesses at a cause with fixed text about the folder existing and being writable. The real cause could be a full disk, a removed drive or a tree that cannot become XML, and the user never sees it. I am changing writeProjectTree to return a juce::Result that carries the reason. The message text moves into zvl::projectNotSavedText so the wording can be tested away from the editor.

One catch: I have to read target.existsAsFile() before the save runs. If I check afterward, a save that created the file and then failed could leave the answer wrong. That flag is what lets the message promise the old project is intact. A test should pin the text in both the replacing and the fresh-file cases.